When a print run sends more sheets to a printer than its queue or print server will take at once, the run should not fail. It should wait, and the abort box should say that it is waiting. It should fail only when the queue refuses the run for good. In that case the message should name which sheets, by number, the printer had already been handed, since those may still print. A Cancel pressed just as the last job goes out should still count.

The comment over the job loop lists when a run ends: no ticket left, Cancel in the abort box, a job that cannot be set up, a job that fails, and a job that printed nothing. It says nothing about a printer whose queue is full. A server limit such as the test's MaxJobs 4 would therefore turn into a plain failure, and the user would not learn that earlier sheets are already with the printer. So jobs should wait while the queue holds as many of the run's sheets as the device allows, and setJob should show that wait in the box. On a lasting refusal, the failure text gets the handed-over sheets and their numbers, built from device.handedOver() and the run's job numbers.

There is also an edge case. The button's click comes on release, so a Cancel held down when the last job finishes would be lost. Before the box is destroyed, I check cancelHeld and keep pumping events until the release arrives. This only applies on a printer and only when nothing has failed. The comment has to describe both behaviours. Tests should cover a run of many more sheets than the server's job limit on a paused queue, checking that every number comes out once and no message appears. They should also check the handed-sheets count in a failure message.